The translator's parser does not accept the E4X statement "default xml namespace = expr;". It appears at statement level, including inside switch case bodies. Today it either falls through to expression parsing or ends the case body early. We want it parsed as a statement, so that scripts using E4X translate instead of failing.

Today `statement()` has no case for `K_DEFAULT`, so a leading `default` reaches the `default:` branch and is parsed with `expression()`, which does not accept it. In `switchStatement()`, the loop that collects a case's statements stops at any `K_DEFAULT` token. It treats every `default` as the next `default:` label, so a `default xml namespace` statement inside a case body cuts that body short. I am adding a `K_DEFAULT` case that checks `atDefaultNamespace()` and calls `defaultNamespace()`. Otherwise it falls through to the expression path, so other uses of `default` keep their current errors.

The switch loop needs the same test: continue while the token is not `default`, or while it begins a default-namespace statement. Reserving `xml` as a keyword would break code that uses it as an identifier, so a lookahead predicate is the right approach. `atDefaultNamespace()` is not const, so it probably peeks at tokens. Tests should cover the statement at top level, inside a case body just before a real `default:` label, and a plain `default:` label that still works.